Releasing the mouse over the empty part of the printer list, when no printer is current and no default printer exists, should report the problem to the user just as the Print button and the Print menu command do. Today the mouse-up path is untested, and an error from it may escape through Qt's signal handling instead of reaching the error report. The busy pointer must also always be restored.

Today ListBoxPrintersMouseUp and BtnPrintClick are connected straight to their signals. An error they raise therefore unwinds through the emitting widget's own code, probably Qt's event and signal dispatch. Menu commands avoid this with a queued connection, so they run from the event loop after the menu closes. I can't queue the list and button handlers the same way without changing when they run relative to the click. So I route both through the ErrorRelay helper, runRelayingErrors, which catches the error at the connection and hands it to the error report. While in the window code I also create menuStyle_ after the menu bar. As a later child of the window it is then destroyed after the menus that use it.

In HandlerErrorsReachTheErrorReport I add a case that clicks on the printer list's viewport at x 10, 5 pixels above its bottom. That should be below the listed rows, so no printer becomes current, and with DefaultPrinterAnswer::none() the expected report is "There is no default printer currently selected." I give each case its own expected message so later cases can differ. For every case the test checks that exactly that one message is reported and that no override cursor is left behind. The up-front reported.clear() goes, since each case clears before it runs.